The form-definition editor cannot open many scanned forms today, because the image reader refuses every BMP or TIFF page that is not 1 bit per pixel with a "not two-valued" error. Many scanners save black-and-white pages as 4- or 8-bit BMPs whose colour table holds only two colours. Those pages should open in the editor just like 1-bit pages. For any other deep page (more colours, 24-bit, grey or colour TIFF), the editor should still receive the page's header, so it can turn the page away with a clear reason. The page library's own reads must behave exactly as they do now.

Right now `read_bmp` checks `biBitCount` straight after the planes check. It sends back kImDamaged for 0 and kImNotTwoValued for anything other than 1, and only then looks at the compression and the dimensions. So a deep page never gets far enough to report its width and height, and the bits are always copied row by row with a single `stride`. `read_tiff` works the same way and returns kImNotTwoValued when `bps != 1 || spp != 1`. Only the editor needs anything different, so the reader needs a mode that the caller picks. It should default to today's refusal, which keeps every existing caller of `read_bmp` and `read_tiff` unchanged. `ImReadFile` already takes a mode it currently ignores, and it can choose the describing behaviour when the mode is the editor's.

I'm splitting deep BMPs into two kinds. The first is a 4- or 8-bit page with `biClrUsed == 2`, which is really a two-colour page stored wastefully. I can pack it to 1 bit per pixel and keep its two colour entries, and after that it goes through the same path as a 1-bit page. The second kind is everything else. For those I return a special status that the library never reports itself, with only `info.bmiHeader` filled in and no bits. I write `biHeight` as a positive number so the caller doesn't have to deal with top-down signs. This result must come back before the compression check. Otherwise an RLE-compressed 8-bit page would be reported as unsupported rather than described, and the editor wants the header so it can refuse the page itself. To make that work, reading the width, height and top-down flag has to happen before the bit-count branch. A packable page still goes through the compression and `kMaxSide` checks afterwards.

For size checks, the source rows are no longer `stride` bytes wide. I'll compute `src_stride` from the bit count, rounded up to 4 bytes, along with `src_size`. The truncation test has to compare `src_size` with the bytes left after `bfOffBits`, because an 8-bit source can be up to eight times the size of the packed output. I also cap `src_size` at `kMaxBitsBytes`, so a huge source is turned down before anything is allocated. The output limit stays on `image_size` against `max_bits`. For a 1-bit page, `src_stride` works out equal to `stride`, so nothing changes there.

For the packing itself, I'll allocate the output zero-filled using `assign` instead of `resize`, so I only have to set the pixels whose index is 1 (using the existing bit helper). For 4-bit rows, the high nibble holds the even pixel. An index above 1 means the file claims two colours but uses more, and I'll answer kImDamaged for it. Top-down rows are flipped exactly as in the 1-bit copy. It seemed tempting to convert deep pages by thresholding their palette. I'm not doing that, because choosing what counts as black is the editor's decision, and a header-only answer leaves that decision with it.

Some other code has to change too. `read_tiff` gains the same mode. For deep pages it fills a minimal header (size, width, height, one plane, bit count as bits times samples, clamped to 16 bits) after checking for zero or oversized sides. `ImReadFile` has to accept the described result. It should hand back the header with null bits and return the format instead of failing. The header file should document the mode and explain that the special status is internal.

Tests should cover several cases. 4-bit and 8-bit two-colour BMPs, both bottom-up and top-down, should read to the same bits and colours as the matching 1-bit file. The default mode should still give kImNotTwoValued. A 24-bit or 256-colour BMP should come back described, with its bit count and a positive height. An index of 2 in a two-colour file should give kImDamaged. A deep file cut short should give kImTruncated, measured against the source size.